The AtomicFile tests, and some CLI library-store tests, are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and some wrapped expressions break in other places than the formatter picks. Reformat them to match the formatter's output so a format check comes out clean. No test behaviour or expectation should change.

Two spots in the AtomicFile tests drift from the formatter. In ATargetNotToBeReplacedFailsWhenItAppearedMeanwhile, the declaration of `target` with its `kind == AtomicFile::Temporary::Named ? "n.pdf" : "a.pdf"` choice sits on one line that is too long. It has to break after the `=`. In APairCutInTwoByAKillIsCompletedByTheNextWriter, the concatenated note passed to `dir.Write` is wrapped, but not at the points the formatter chooses. Refilled, each continuation line packs as much as fits, and the trailing `"\nend\n"` lands alone on the last line. The companion CLI library-store tests have the same kind of drift in their `BuiltProgramLine` calls and loop headers, so they get the same treatment.

I am running the formatter rather than hand-wrapping, because hand edits tend to drift again and would not match its bin-packing choices. The only thing to watch is that nothing but whitespace and line breaks changes. The string pieces, their order, the `ShellQuote` calls and every assertion must stay identical, or the tests would quietly check something else. No new test is needed. The existing tests should pass exactly as before, and a run of the format check over these files should show no remaining differences.